The replay-reader fuzzer assumes that everything the reader accepts re-encodes to exactly the same bytes. Once the reader also accepts format 1 replays and rewrites them in the current format, that check would abort on valid input. The fuzzer should keep the strict byte-for-byte check for the current format. For format 1, it should instead confirm that the rewritten bytes read back cleanly and stay stable.

Today `comprobar` reads the bytes and rejects any teclas outside TODAS_LAS_TECLAS. It then demands that `salida.codificar()` equal the input exactly. That invariant cannot hold for old format 1 files: probably the reader now upgrades them, so the encoder emits the current layout. I spot format 1 by the two bytes at positions 8 and 9 being 1 and 0. I guard with size greater than 9 so indexing is in bounds. For any other input I keep the exact comparison.

For format 1 I could just skip the check, but then an upgraded file that the reader itself refuses, or one that keeps changing when re-encoded, would slip through. So I reread the encoded string with `CRepeticion::leer`. I require BIEN, I require re-encoding to give the same string again, and I require `cabecera.reglas` to remain 1 so the old rule set is not lost in the upgrade. On failure I abort with the `problema` text. The header comment needs a note about this exception. I still need to check that the version bytes really sit at offsets 8 and 9 in the reader.